The game reads its tuning values from data/gamedata.cfg and trusts whatever it finds there. A hand-edited or damaged file can put in huge, negative or non-numeric values. The Expert level offset is the worst case, because every level adds to it, so a value there can overflow the game's arithmetic. Scramble counts, bottle fills, lock chances, allowed locks and speed increments can also land far outside anything the game is built for. A bad file may make a game odd, but it must never break the arithmetic. Every tuning value should be held to a sensible range as it is read.

Today the constructor sets expertLevelOffset to the raw integer for ClassicGloob::ExpertStartsAtLevel minus one, so a value of -2147483648 overflows on the subtraction. LoadLevelTuning then adds that offset to level before taking the min with 10, and a large offset overflows there too. ScrambleCount is copied straight into scrambles. The Classic bottle fill is the raw integer plus a small random amount. The lock values and the Speed values are read from the same file and probably go unchecked as well. Float keys are also exposed: if the file says nan or 1e39, GetFloat can hand back a value that no ordinary comparison pins down.

I want one narrow place where each value is read and clamped to its range. Integers go through std::clamp with a lowest and highest value per key. Floats are first checked with std::isfinite and fall back to the lowest value when they are not finite, since clamping a NaN cannot be trusted. The expert start level is held to 1 through 10, matching the ten levels of tuning, which keeps the offset between 0 and 9. Scrambles are held to 0 through 99. Clamping at the point of reading is better than guarding each use, because the offset feeds EffectiveLevel and every table lookup. One check at the source covers all of them.

The edge cases are the extremes of int, -1 and 0, an out-of-range 99999999999, "nan" and "1e39". The levels to try are 1, 9 and one far beyond the table (1000000), which must still map to a valid row.

The test writes every key, including each numbered key for 1 through 10, with the same hostile value. It runs both Classic and Speed, each on Casual and Expert, and reloads the tuning at each level. It checks that the offset stays in 0..9 and EffectiveLevel stays between level and level+9. It also checks the ranges for bottleCapacity, scrambles, lockChance, allowedLocks and speedIncrement. Finally it steps the game so that play goes on without trouble.